When a file is dropped on the main window of the input dialog, it should be handled the way the user would expect from its content. Tables, workbooks, LAS and WITSML files should go through the import dialog with its preview. Any other file should be read as a measurement file, as "Datei einlesen" does. Today there is no single entry point that makes this choice. Separately, importing a named LAS/WITSML well into a new borehole keeps the default well name instead of taking the file's name.

Right now `importTable` and `onFileOpen` each ask for a path and then do the work inline, so a caller that already has a path, such as a drop on the main window, has nothing to call. I split each in two. `importTable` keeps the file dialog and hands the path to `importTableFile`. `onFileOpen` hands its path to `readFile`. The new `openFile` then decides between them. It does not trust the extension alone, because a workbook or WITSML file may be badly named. So I read up to the first 64 KiB with fopen/fread on `QFile::encodeName(path)` and pass those bytes to a new `exchange::isTableImportFile`. That function checks the known table extensions, the zip signature of .xlsx, the OLE2 signature of .xls, and then falls back to the existing survey-kind detection by path and by head. If the file cannot be opened, head stays empty and only the extension decides. Before dispatching I call `runPendingLineOperation`, as the other entry points probably do, so a pending line edit is not lost.

The name fix sits in the import path. Today the file's well name is used only when `m_state.m_Name` is empty. But a fresh borehole likely carries `well::Well{}.name`, the default, not an empty string. So I also treat that default as unnamed.

A test should pin down these cases:
- an .xlsx renamed to .dat goes to the import;
- a plain measurement file goes to `readFile`;
- a LAS file with a well name fills in a default-named borehole;
- a LAS file does not overwrite a name the user already set.